With JACK, the "Midi Through" loopback that a2jmidid bridges from ALSA counts as a hardware device. So choosing "every device" opens it too, and any program feeding Midi Through reaches us as if it were a keyboard. With ALSA it is already excluded. It should be excluded under JACK as well.

Today `isHardware` under JACK looks up the port by name and returns true whenever `jack_port_flags` has `JackPortIsPhysical`. The ALSA branch's comment says Midi Through is excepted there. a2jmidid, though, marks every bridged ALSA port as physical, including the kernel's "Midi Through" client. JACK then treats the loopback as a device, so the empty choice, which opens every device, subscribes to it. There is no JACK flag that tells a loopback apart from a real port, so the name is the only signal I have. I'll keep the physical-flag test and also reject names containing "Midi Through", matched case-insensitively. I'll also update the comment so it states the exclusion for both backends.

The test for the empty choice should add a fake physical port named like a2jmidid's bridge, "a2j:Midi Through [14] (capture): Midi Through Port-0", next to the real test device. It should check that this port is not opened, while the real device still is.